If a sprite entity turns on card events but is released without ever being added to the scene, its card event listeners stay registered. The next card activation event then reaches a destroyed object and may crash. The listeners should go away when the entity is destroyed, whether or not it ever entered the scene.

An entity can call setCardEventsEnabled(true) right after create(), before any onEnter. The listeners for events such as "cardmanager_card_activated" are probably registered on the dispatcher at that point. Removal probably happens only in onExit, or only when events are disabled. An entity that never enters never exits, so once the autorelease pool drops its last reference the dispatcher still holds listeners whose callbacks capture a dangling `this`. I need to confirm this in the entity's enable and teardown code.

The fix I prefer is to unregister the card listeners in the destructor, or in a shared cleanup that the destructor calls. Removing them must be idempotent, so that an entity that entered, exited and was then destroyed does not remove them twice. Binding registration to onEnter would also avoid the problem, but it would change when events start arriving. The test builds a probe, enables events, lets frame() drain the pool, and then dispatches an activation. The only requirement is that this does not crash.